Our tag element list can only add elements at the end. Editing an ASF picture at a given position needs to place a new attribute in front of an existing one, so the order among pictures is kept rather than always moving the new one last.

Today `Append` builds a node that sits between `m_sentinel.previous` and `&m_sentinel`, then relinks those two neighbours. Nothing in that logic depends on the sentinel except as "the node that follows". I can make the following node a parameter and get insertion anywhere. Appending then becomes inserting before `End()`, so there is only one linking path to get right instead of two near-copies. Callers hold positions from `End()` and from lookups like `FindPicture`, and the ASF insert passes them on as `const Node*`, so I take a const pointer and cast it away internally. The list owns its nodes, so relinking them is legitimate. Inserting before the first node works without a special case, because its `previous` is the sentinel. The failure contract stays the same: an owned element is deleted, the list is untouched, and `m_count` rises only on success. The position must belong to this list; I don't check that.

The ASF attribute object needs a matching insert that keeps its 0xFFFF count check. `FindPicture` probably also needs to report how many pictures of a type exist, so callers can tell when a position is past the end. A test should cover three things: inserting before `First()`, before a middle node, and before `End()`. Each should give the expected traversal order and count, and the `End()` case must match `Append`.